The test suites each carry their own fake VST host. PluginRig has a recording host callback with static call-log and hook accessors. The DLL-loading tests keep a separate anonymous-namespace copy with the same behaviour: it answers the version query, records opcode and index, and fires an optional hook. The two copies can drift apart, and each new suite is tempted to write a third. I want one shared recording host that every editor and library test uses, so that host-call expectations mean the same thing everywhere. The existing assertions should keep passing unchanged in meaning.

Right now PluginRig defines a file-local recordingHost. It returns 2400 for audioMasterVersion, pushes a HostCall onto the vector behind PluginRig::hostCalls(), and invokes PluginRig::onHostCall() if one is set. PluginRig::indexesOf filters that log by opcode. The library-loading fixture has almost the same code with its own Call struct, calls vector, onCall and indexesOf. The duplication is the whole problem. Neither copy is wrong, but they are independent, and a fix to one would not reach the other.

I'll move this into a shared support header that both sides include as fakeHost. It holds a calls vector, an onCall hook, a Call type, indexesOf, a callback to hand to VSTPluginMain or host.create, and a reset. I could keep the PluginRig statics as thin forwarders instead. But that leaves two spellings for the same thing, so I'd rather switch callers directly. That means the lifecycle, panels and menus test files change from PluginRig::hostCalls(), onHostCall() and indexesOf to the fakeHost names. The menus test compares a vector of expected calls, so I'll compare opcode/index pairs instead. That way it doesn't depend on how Call is laid out or compared.

One subtlety is what the plug-in asks the host during VSTPluginMain. Before, only the version query was excluded, and anything else was logged. In PluginRig I'll clear the log right after creation, so tests start from what the plug-in asks once it exists, as the SetUp in the menus fixture already does after open. The library fixture does no such clear, so it still sees creation-time calls. The destructor and TearDown must still null the hook before closing, so a lambda capturing a dead test's locals is never called. I still need to check what the reset argument controls in the shared header. The existing tests cover the behaviour that matters: the idle-before-open check that nothing was logged, the begin/end edit index checks, and closing the editor from inside a host callback.